The time ruler over the trace view always labels samples and times from the capture's first sample. Elsewhere, readouts like the marker and stretch texts are now counted from a chosen zero point. The ruler's labels should count from that same zero, with negative values before it, so the ruler agrees with the readouts.

Today TimeRuler::paintEvent hands rulerScale the view geometry, the width, recordingTime(), the session's sampleOrigin and a label spacing. The ruler therefore counts times, or sample numbers when there is no time base, from the capture's first sample. Meanwhile the marker and stretch readouts are being changed to pass their numbers and times through measureZero(s). If the ruler stays as it is, its labels will disagree with those readouts.

The rulerScale declaration now takes a MeasureZero between origin and minSpacing. Its comment says labels are counted from that zero, negative before it, with a labelled tick on the zero when it is on screen. Here I only need to include the measure_zero header and pass measureZero(s), using the same session that feeds viewGeometry. Computing the zero once in the shared helper, rather than adjusting labels in the widget, keeps the ruler and the readouts consistent. Tests for rulerScale should pin down negative labels before the zero and the tick landing on it.